A form set to poScreenCenter does not come up centred the way the user sees it. The window on screen includes its frame, and the frame is placed differently on Windows than under an X window manager. The whole framed window should sit in the middle of the work area on every back end. A frame larger than the work area should start at the work area's top left corner.

Centring needs the frame's outer rectangle for a given client rectangle, and each window peer has to supply it. The FLTK form window reports ClientOrigin as its x() and y(), and it has no way to say how big its frame is. Here the toolkit places the client area, as static gravity does, and the frame wraps around it. So the frame rectangle starts at the client corner minus the left and top extents, and it is as wide and tall as the client plus the extents on both sides. I'll get the extents from FrameExtentsOf, which is already available.

The Win32 peer is different, because there the window is placed by its frame's corner. The fake toolkit can model both placements through a flag, so tests can cover each case. A test should check that the frame, not the client area, is centred in both modes, and that the frame is clamped when it is larger than the work area. The extents are probably zero until the window is mapped, so they still need a look once the form shows.